This test file does not match the project's formatting style. Its using-declarations are out of alphabetical order, and one case entry in the OstremPicture caption/label test runs past the column limit. The file should read as if the formatter had produced it, so style checks pass and later edits stay small.

The file's using-declarations list guitest::ReadFile before guitest::Lines, which breaks the alphabetical include/using order the formatter enforces. In the CaptionAndLabelOfTheChosenFile test, the first entry of the cases array puts the value, path, caption and label on one long line. The second entry already wraps before its caption. This looks like a formatting-only pass that probably spans the other test and form sources too. So the right fix is to apply the formatter's output, not to restructure the case table by hand. I swap the two using lines and break the first case after its caption, aligning the label under the opening brace's contents.

Nothing about behaviour changes. The strings, values and loop over cases stay identical, so the existing expectations in this test are the check: it should pass unchanged. The main thing to confirm is that the escaped backslashes in the caption and label literals survive the rewrap byte for byte.